Opening a settings key costs more file-system work than it should. Before anything is read, the key's value file is looked up on disk to find its actual spelling and is then inspected for its size, even though nearly every key is opened with exactly the name its file has. Keys are opened very often, so this extra work adds up. When the file exists under the name as given, it should simply be read. Files whose on-disk spelling differs must still be found, missing files must still give an empty key, and read failures must behave as they do now.

Right now `LoadedTable` builds the table from `MainFileInfo().size`. `MainFileInfo` calls `MainValueFile()`, which resolves the file's real spelling on disk and records its info. Only after that does `ReadKeyFiles` call `ReadValueFile(MainValueFile(), ...)` to read and parse. So every first load pays for a spelling lookup and a stat before the actual read, even in the common case where the name matches the disk exactly. The read already reports whether the file exists, so that look-ahead buys almost nothing.

My plan is to split `ReadValueFile` into a byte read, `ReadBytes`, which keeps the error handling and the fingerprint and reports `exists`, and the existing `ParseValueFile`. `ReadKeyFiles` then first tries the exact name, `mainPath_` plus `kValueFileExtension`, or `mainValueFile_` if it is already resolved. If that file exists, I store the name in `mainValueFile_` and never resolve. If it does not exist and nothing was resolved yet, I fall back to `MainValueFile()`. Only when the resolved name differs from the exact one do I read again. When the two are the same the file is simply absent, and the empty bytes from the first read parse to an empty table.

Since the table should no longer be sized from `MainFileInfo`, `ReadKeyFiles` takes the `shared_ptr` and creates the table itself, sized from `readBytes.size()` once the bytes are in. I could have kept the stat only for sizing, but that would bring back the very call I want to avoid. This means `LoadedTable` passes `table_` and no longer constructs it. `Rewrite` already makes sure `table_` exists, and it only switches to the pointer form. `SetPersonalPath` reads only the main file, so it calls `ReadBytes` and then parses only when that succeeds.

There is a knock-on effect. `mainValueFile_` can now be set without `MainValueFile()` ever running, so `mainFileInfo_` may still be unset while the name is known. `MainFileInfo` must handle that. If the name is empty, it resolves as before. Otherwise it calls `FileSystem::Current().GetFileInfo` on the known name and falls back to a default `FileInfo` when that fails. It must not call `MainValueFile()` in that case, because that would probably just return the cached name and leave the info empty.

Edge cases I need to handle. `LoadedTable` calls `table_->ClearChanges()` straight after reading, so every failure path must leave a non-null table. That covers a failed first read, a failed fallback read, and a failed personal read, which happens after the table already exists. A failed read still returns false so the key refuses to save. The `readBytes` buffer is shared by every read, so each read has to be parsed before the next read overwrites the buffer. Parsing the main bytes before reading the personal file keeps that order. The `committed` flag from the main read still has to reach the personal read as `partnerCommitted`. When the fallback path runs, `committed` and `mainFingerprint_` must reflect the second read, not the miss.

Tests should cover these cases. A key whose file matches exactly loads its values, and `MainFileInfo` then reports the right size. A key spelled differently from its file on disk still loads through resolution. A missing file gives an empty, non-null table. A main or personal read error leaves a usable table and blocks saving. `SetPersonalPath` and `Rewrite` still see the main file's values. If possible, a test should also confirm that the exact-match path does not trigger a resolution lookup.